When a store filter is applied to a teacher in the master timetable, that teacher's column header gives no sign of it, so users cannot tell which teacher the filter is narrowing to. The header should show the active filter and refresh as soon as the filter changes.

Today MasterGridModel::data builds a header value for each teacher column. It sets whether the teacher is highlighted, by comparing highlightedTeacherId with teacher.id, and sets timetableLocked. It carries nothing about the store filter. The model also repaints cells only on highlightsChanged, so nothing in the grid would update when the filter moves. I plan to add a filterOn flag to the header value, set when storeFilterTeacherId equals teacher.id. The delegate can then draw it just as it draws highlighted.

A filter change does not alter the grid's structure, so a full refresh is more than is needed. Connecting storeFilterChanged to repaintCells, the same way highlightsChanged is wired, should be enough. The state probably needs to expose storeFilterTeacherId and emit storeFilterChanged. The header struct needs the new field, and the painting code still needs a look. A test should check that exactly one header reports filterOn, that none does when the filter is cleared, and that the repaint fires when the filter changes.